The local backend's question tools have several gaps. Length limits on list names, notes and reports are not enforced, and there is no single place that defines them. The preview of a note photo is not kept with the photo. Deleting an account leaves that account's question-tool data behind. The image names of a question depend on the global sample bank. Clients should get 400 "bad_request" for texts that are too long, and a deleted account should leave nothing in the store.

Today NotePhoto holds only the id, the questionId and the jpeg bytes. questiontools::photoPreview decodes the photo with its own QImageReader and JPEG encoder, and it accepts any bytes the reader can make a picture from. The routes check JPEGs with a local isJpeg that only looks at the start and end markers. imageNames asks QuestionBank::instance() whether the question exists. Nothing caps the length of a list name, a note or a report, and QuestionToolsStore has no way to drop a user.

I will give NotePhoto a preview field that is filled when the photo is kept and left empty when no preview can be made. I will add forget(accountId), which erases the user entry; the LocalBackend contract now says account deletion calls it. The limits go in as constants counted in UTF-16 code units, since that is how the client's fields count: 30 for a trimmed list name, 2000 for a note and 2000 for a report. A listName helper trims the text and refuses it when it is empty or too long, so every route that names a list goes through the same rule. imageNames becomes purely about names. The existence check moves to the routes, which now resolve questions through context.bank(). That lets a test hand in its own bank through Options::questionBank instead of relying on the global one. The JPEG encode and read code moves to a shared helper. Tests should cover a 30-unit name being accepted and a 31-unit one refused, a name that is only whitespace being refused, a truncated JPEG giving no preview, and deletion emptying the store.